Large matrix work cannot be interrupted. Hessenberg reduction and QR factorization, real and complex, run every pass to the end, so a user who presses the break key during a big Schur form, eigenvalue or QR computation has to wait it out. These kernels should notice a break while they run, stop within a few milliseconds of it, and let the calling native report the halt (501) rather than a failure or a half-finished result. Callers that do not offer a break check should behave exactly as before.

Today ReduceToHessenberg and ReduceComplexToHessenberg apply one Householder reflector per column k from 1 to n − 2. FactorRealQr and FactorComplexQr do the same for each of the first min(m, n) columns, with optional column pivoting. Nothing inside these loops reaches the host, so a break during a large call is only seen once the kernel has returned. That is too late when the Schur and eigenvalue routines call these as their first, cubic-cost stage.

The kernel header is getting a BreakPoll object and a Halted(poll, work) helper. A kernel reports the work of each outer pass in units of roughly one multiply-add. The host's break test runs only after about kBreakPollWork units have piled up, and once it fires every later Halted call answers true. I will give each of the four kernels a trailing BreakPoll* parameter. The header defaults it to nullptr, so existing callers still compile and never poll. At the top of each outer pass I call Halted with an estimate of that pass's cost and return at once if it answers true. For the real Hessenberg step that is 4·n·(n − k). The reflector hits n − k rows of A from the left and n columns' worth from the right, and Q gets updated as well. The complex version uses 16·n·(n − k), since one complex multiply-add costs about four real ones. For QR a pass touches (m − i) rows of A across n columns plus m − i columns of Q, so 2·(m − i)·(n + m), or 8·(m − i)·(n + m) for complex. These only need to be the right order of magnitude.

I poll at outer-loop granularity and not inside ApplyHouseholderLeft or ApplyHouseholderRight. One pass is at most O(n²) work, which is short enough. Polling deeper would mean threading the poll through the shared reflector helpers, which also serve callers that never poll. Counting work, rather than calling the break test on every pass, keeps small matrices from paying for host calls.

Edge cases. When n ≤ 2 the Hessenberg kernels return before the loop and never poll, which is fine. These kernels return nothing, so a halt is visible only through poll->stopped(). Callers must check it. The Schur form and real-eigenvalue paths are being changed to do so right after the reduction. Every caller of FactorRealQr and FactorComplexQr still needs a look, to pass a poll built from its EngineContext and to answer 501 when stopped() is true. An early return in QR also skips the final zeroing of the entries below the diagonal, so R is not usable; the contract already says outputs are unusable after a halt. The pivoting early break remains a normal completion, not a halt.

Tests should pin down three things. With a null poll, or a context whose break test never fires, results match the current output bit for bit. With a break test that fires, a large real and complex Hessenberg reduction and a QR factorization, with and without pivoting, return early with stopped() true. The native calling them then answers 501 and not an ordinary error.